Class-resolution lookups are slower than they need to be. Each lookup returns a fresh deep copy of the cached style, even when the caller only wants to check a single property. One example is checking whether a margin is present while collapsing class values. I want these read-only checks to use the cached result directly, without copying. Existing callers that need an owned style should behave exactly as they do now.

Right now `ClassResolutions::resolve_cached` builds a key from the host and tokens in `key_`. It then finds or fills the cache entry, appends the cached diagnostics to the caller's vector, and returns `resolved.style.clone()` by value. Both public `resolve` overloads forward that value. So every call deep-copies the `StyleIr`, including calls like `margin_seen`, which only reads `.margin.has_value()` and throws the copy away. The copy is the cost I want to avoid on these probe paths.

I'll change `resolve_cached` to return `const StyleIr&` to the cached entry. The two `resolve` overloads will then call `.clone()` themselves, so their callers still get an owned value. I'll also add a `resolved` accessor for the `std::string` span that returns the reference, and switch `margin_seen` to use it. The header declarations need updating to match.

I'm keeping this separate from `resolve` rather than changing what `resolve` returns. A borrowed reference is only valid as long as the cache entry lives, and silently handing one to existing owning callers is risky. The reference is probably invalidated if the map rehashes or the cache is cleared. `margin_seen` uses it immediately, so that's fine there, but any other caller must not hold it across another lookup.

Diagnostics are still appended on every call, same as before. Tests should check two things. First, `resolved` and `resolve` give equal styles and diagnostics for the same tokens and host. Second, changing a style returned by `resolve` does not affect later lookups.